Games that open a modal dialog, such as a settings or confirmation box, have nowhere to show it under the SDL host: it only knows its one main window. The dialog needs its own small window next to the game, showing its pixels and taking mouse clicks, keys and the close box until it is dismissed. Without it, these dialogs cannot be used at all. Full-screen scaling should also keep the picture's aspect ratio, centred with black bars, based on the actual frame and output size rather than the size chosen when the window was created.

Right now CHostSdl holds one SDL window, one renderer and one streaming texture in separate members (m_pWindow, m_pRenderer, m_pTexture, m_nTexW/m_nTexH). CreateMainWindow builds the window, tries an accelerated renderer and falls back to software, then calls SDL_RenderSetLogicalSize with the client size so full screen keeps the aspect ratio. Present recreates the RGB565 texture when the frame size changes, uploads the pixels and copies the texture over the whole target. The host interface is gaining a dialog window (open, present, poll, close), and the SDL host needs a real implementation, because the default one just returns false.

A dialog window needs the same three things as the main one: a window, a renderer with the same fallback, and a texture that follows the frame size. Copying all of that into a second set of members would duplicate the create, destroy and present code. So I'm grouping them into a small VIEW struct with static OpenView, CloseView and ShowFrame, and keeping two instances, m_Main and m_Dialog. CreateMainWindow, DestroyMainWindow and Present then reduce to calls on m_Main, and the rest of the class just switches from m_pWindow to m_Main.pWindow. CloseView resets the struct to its defaults, so calling it on a view that was never opened does nothing.

SDL_RenderSetLogicalSize depends on a size fixed when the window is created. For a shared ShowFrame I'd rather work from what is actually there: read the renderer's output size each frame, falling back to the frame size if that call fails, and place the frame with FitKeepingAspect, which is declared with the host types. That gives the largest rectangle that fits with the aspect kept, centred, with black bars from the clear. It behaves the same for both windows, and a frame whose size differs from the client size is no longer stretched to fill the whole target.

OpenDialogWindow refuses when video is off, when a dialog is already open, or when the size is not positive. It creates the window always-on-top at the given screen position and raises it. PollDialogEvent never blocks. It checks window IDs so that, apart from SDL_QUIT, only the dialog's own events are reported. The close event of the dialog window becomes HOSTEV_CLOSE, and so does SDL_QUIT, so quitting dismisses the dialog instead of getting stuck. Mouse motion and left-button press and release become the new mouse events in client coordinates, and other buttons are skipped. Keys go through the existing TranslateKeyEvent, like the main window's. I still need to look at how the caller treats main-window events that come in while the dialog is open.

For teardown, the destructor has to close the dialog view before the main window goes away, and before video is shut down. The header needs the VIEW struct, the helper declarations, the two VIEW members in place of the four old ones, and the four overrides. FitKeepingAspect needs a definition somewhere shared, probably next to the other host helpers, since the headless host may use it too.

Tests can pin down FitKeepingAspect: an exact fit, wide and tall outputs with bars on the correct sides, centring, and an empty result for zero sizes. Through the headless host they should cover the dialog flow: placement and title are recorded, a second open is refused, present rejects frames of the wrong size, queued clicks arrive as a move, a press and a release, and a close comes once the queue is empty. The SDL path itself probably only needs a manual check that the dialog appears, takes clicks and closes cleanly.